Jet DDL often names a primary key after its own table, as in "CONSTRAINT aa_goodstype PRIMARY KEY(...)". When translated for the server, that table definition fails, because the key's index takes the constraint's name and tables and indexes share one name space. Such tables should create cleanly.

Today the server DDL rewrite keeps a CONSTRAINT name in front of a primary key unchanged. The test's autoincrement row still expects "CONSTRAINT pk PRIMARY KEY(id)" in the output. The server names the key's backing index after the constraint. So when Jet reuses the table name for the key, the index collides with the table. I could rename only the colliding constraints, but that means comparing against the table name being created. Dropping the name clause whenever it is followed by PRIMARY or UNIQUE is simpler, and the server then picks its own index names. Other constraint kinds keep their names.

In rewriteServerDdl, when I meet the word "constraint" I look two significant tokens ahead. If that token is primary or unique, I remove everything from the constraint up to it and step the index back so the loop goes on from the same spot. If the tokens run out, nothing is removed. The tests should pin down the autoincrement row, which now expects the plain "PRIMARY KEY(id)", and a new row with a key named after its table.